The on-screen tests find the settings program and their fixture programs through paths fixed when the tests are built. Moving the build tree or running the tests from somewhere else breaks every launch. They should find the program files reliably wherever they run.

Right now this fixture's SetUp builds its ProgramDriver from QStringLiteral(QK_SETTINGS_PROGRAM), so the path is whatever the build put in that macro. Nothing checks or adjusts it before the driver tries to start it. The same pattern appears elsewhere: other fixtures build ProgramDriver, QProcess::start, ChildProcess, the unshare command line and the python AT-SPI client from QK_SETTINGS_PROGRAM, QK_GEOMETRY_FIXTURE, QK_BRIDGE_FIXTURE or QK_ATSPI_CLIENT. A relocated tree therefore breaks every suite at once.

I want one small shared helper, TestFile in testfile.h, that turns the compiled-in name into the path to use. I will wrap every such macro with it. Resolving inside ProgramDriver is tempting, but the raw QProcess, ChildProcess and argument-list uses never pass through it, so a standalone function is the one place that covers them all. It has to yield a QString so that every call site stays a one-word swap. When the file cannot be found, it should probably fail with a clear message rather than let a launch fail for no visible reason. A test should confirm that the program still starts and its main window still appears when the tests run from a directory other than the build tree.